The player's best score on a mission is passed inconsistently. Every FlightPreview::fly call repeats it even though it belongs to the mission. The Optimizer takes it after the program and does not keep it. It should read as mission context and stay available.

Today FlightPreview::fly takes `best` on both overloads, and the single-program overload only forwards it. It is really a property of the mission being previewed, since it sets the horizon. So I make it a public member `best` on FlightPreview, defaulting to 0 for never won, and drop the parameter from both overloads. Callers then set it once per mission. Every caller of fly still needs a look, because each one now has to assign `best` beforehand.

The Optimizer constructor takes `(rules, program, best, ...)`. It uses `best` only to compute `limit` through cutOff and then discards it. I move `best` next to `rules`, so the mission context comes first, and add a `best` member so the value stays around. That member still has to be assigned in the constructor. I also document the cut-off, which abandons a run 100 points above `best`. optimizeProgram's call follows the new argument order. A test should check that a preview and an optimizer given the same best behave as before.